The config-transfer test sends an upload to three clocks of the same firmware. It never checks that a clock on firmware 3.00, which takes a body too long for one segment as head, pause, then body, still gets the whole configuration and gives it back on download. Make the group upload test cover such a clock. Also make it confirm that the alarms body really is longer than one segment, so the split path actually runs.

Right now uploadToAGroupThenDownloadFromEachGoodClock hands the sender target(Failing), target(Two) and target(Three), all with the firmware that target() gives by default. Because of that, the split send is never exercised here. The worker test that used to cover an oversized payload, the "blocking worker" row in replyPastTheCapFails, is going away along with WorkerWWW. I want a clock whose device reports firmware 300 in the same group upload. That way the alarms stage, which goes out as head, pause, body, is checked end to end: its request bytes must still equal expectedRequest, and the later download from that clock must read the config back. I build that target from target(Three) and only change device.firmware, so the other two targets stay as they are.

The test should also pin down its own premise. If the sample alarms body ever shrank under HttpExchange::splitPayloadSize, the test would pass without ever splitting. So after the per-stage request comparison I assert that bodies[2] is larger than that constant. I'm assuming bodies[2] is the alarms stage. This needs the HttpExchange header included, since the size constant now lives there and not in WorkerWWW.